Loading a large text data file spends more time than it should before any parsing starts. Three steps are slow: reading the bytes into memory, walking the text line by line, and counting line ends for the memory check. The buffer fills page by page, each line can be searched twice, and the count goes one match at a time. Loads should get faster with identical results. LF, CR LF and a lone CR must still each end a line, and a final line with no terminator must still be returned.

Today `LineCursor::next` calls `memchr` to find the next LF, then calls it again for a CR inside that span. A CR that is not the one just before the LF ends the line there. Otherwise the line runs to the LF and loses a trailing CR. A CR that is the last byte of data with no LF after it sets `pos_` to the end. Every line is scanned at least once and usually twice. A lone CR costs extra, because the first search finds an LF far ahead and then the text is searched again for the CR. The body pass before parsing counts line ends with its own loop, one `memchr` call per LF. That is a call per line on a file with a million rows.

For lines I want one scan that stops at the first CR or LF. With SSE2 I compare 16 bytes at a time against both bytes, OR the two results, and use `movemask` and `ctz` to get the position. A plain byte loop handles the tail, and it is the only path when SSE2 is not there. With the stop found, the rule is simple: if it is a CR and the next byte is an LF, step over two bytes, otherwise over one. If nothing was found, `pos_` goes to the end. I checked the odd cases against the present code: a trailing CR with no LF, a CR CR LF, and a final line with no terminator all give the same lines and the same end position.

For the count I add a `countLineFeeds` function, declared in the header so the reader can call it. Each compare gives -1 in each matching byte, and subtracting that adds one to an 8-bit counter per byte. I must fold the counters before they wrap, so I stop after 255 blocks and sum with `_mm_sad_epu8` against zero, then add both 64-bit halves. The loop that counts line ends in the body pass becomes a single call on `bytes.substr(bodyStart)`.

The read buffer is plain `new char[]`. On a big file the kernel faults in every 4 KiB page as `read` writes into it. I add a move-only `ByteBuffer`. On Unix, for 2 MiB and up, it maps anonymous memory and advises huge pages where `MADV_HUGEPAGE` exists. It falls back to `new[]` when the size is smaller or when the map fails. `reset` has to know which of the two it holds, so it can choose `munmap` or `delete[]`. The move constructor and move assignment must empty the source, or the memory gets freed twice. Move assignment also has to free what it held before.

`FileRead::buffer` changes type, so `bytes()` uses `data()`. `readRegularFile` needs updating in several places: the first allocation, the growth step (it allocates bigger, copies `used` bytes, and moves), the `read` target, the first-line check for `accept`, and the `fopen` fallback path. I add a guard that reports `TooLarge` if the buffer comes back with no data. Other code that touches `buffer.get()` probably exists and still needs a look.

Tests should pin down the count across the cases that matter: empty input, 1 byte, 15 and 17 bytes around the vector width, and an input long enough to cross the 255-block fold. Each should match `std::count`. For lines, the tests should cover CR LF, a lone CR, CR CR LF, a trailing CR, and a last line with no terminator. Each break should sit both before and after a 16-byte boundary. I also add benchmarks that time the byte read and the line walk separately on the one-million-row file, so each part can be measured on its own.